The SDL presenter can only show frames in a window it opens itself, so the window layer cannot hand over its main window and the game ends up with a separate, bare window. The presenter should be able to draw into a window it is given, and it must not destroy that window when it goes away.

Right now the presenter creates its window in OpenWindow, builds a renderer on it, and its destructor always calls SDL_DestroyWindow on mWindow. The header comment already says the window layer should hand its own window in, but nothing lets it. I'm adding a second entry point, AttachWindow(SDL_Window*), which stores the caller's window and creates the renderer on it just as OpenWindow does. I'll keep both paths rather than replacing OpenWindow, since a plain window is still handy when there is no window layer.

Ownership is the hard part. A new mOwnsWindow flag is set only in OpenWindow, and the destructor destroys the window only when that flag is set. The renderer and texture are still destroyed in either case. An attached window has to outlive the presenter, and the header comment will say so. A test should check that an attached window is still valid after the presenter is destroyed, and that a window opened with OpenWindow is still cleaned up.